Exported rows can still turn into formulas when the CSV is opened in a spreadsheet. A text that starts with quotes and then '=', '+', '-', '@', a tab or a carriage return gets past today's guard. Under German regional settings a spreadsheet also splits a line at every ';', so something like "abc;=1+1" puts a formula in a cell of its own. Every such piece should stay plain text.

Separately, a chart showing several stations should export all their rows in one file, with a leading Station column naming each row's station.

Today `textCell` looks only at the first character of the whole text. If that character is one of "=+-@\t\r", it puts a single quote in front; otherwise the text goes out as it is. `storedRowsCsv` writes the Date/Time/number/Data header and one line per row. `listedRowsCsv` walks three parallel lists in a `ResultLists`: numbers, typed texts and time stamps. A typed text that does not read as a number is passed through `textCell`, and so is every time stamp.

The guard has two gaps. A spreadsheet may read leading double quotes as the quoting of a cell and then see the formula character behind them, so "\"=1+1" gets no quote from us. A spreadsheet under German settings uses ';' as its separator whether or not the field is quoted. So in "note;=SUM(A1)" the second piece becomes its own cell and starts with '='. The guard has to judge each ';'-separated piece as if it were a whole cell, and it has to look past any leading '"' characters to the first other character.

I split the text at ';', guard each piece that starts like a formula by prepending the quote, and join the pieces back with ';'. Nothing else in the text changes, and text without ';' or leading quotes is treated exactly as before. The quote goes before the leading double quotes, so that the cell as the spreadsheet sees it begins with the quote. Edge cases: an empty text gives one empty piece and stays empty. A text made only of quotes counts as no formula. Trailing and doubled ';' give empty pieces that are left alone. I keep quoting to `csvLine` with `Quoting::WhereNeeded`; it still needs a check that the added quote never changes whether a field gets quoted in a way that matters.

For several stations I don't want a second copy of the row loop. I pull it out into a helper that writes each row's line after some given leading fields. `storedRowsCsv` then calls it with no leading fields, so its output stays as before: the header alone when there are no columns. A new stations export writes "Station" plus the stored header, then each station's rows with the station's name in front. The name is user text, so it goes through `textCell` like any other.

`listedRowsCsv` now takes the list of entered values, each carrying its number, typed text and time stamp, instead of three parallel lists read by index. That removes the `value(i)` fallbacks for lists of unequal length. The export handler has to follow: it checks `program.entered.values()` for a live chart, and probably picks the stations export when the kept chart input holds more than one series. The call sites of `storedRowsCsv` and `listedRowsCsv` still need a look.

Tests should cover `textCell` through the exports. Inputs: "=1", "\"=1", "\"\"+x", "a;=1", "a;b", "-5;;@x", an empty text and a text of quotes only. Each should come out with a quote before exactly the pieces that start like a formula. For the stations export, check the header, the name repeated on every row of its station, an empty station giving no lines, and a name starting with '=' getting guarded. The listed export should give the same lines as before for the same entered values.